Applying a large number of key changes to a non-unique index tag today means calling Insert or Delete once per pair. Each call descends the tree, rewrites a leaf and commits on its own, so bulk updates are slow. There is also no cheap way to check a tag's tree before walking it; the only option is the full Verify, which decodes every leaf. I want a way to queue many changes and apply them together in key order, ending exactly as the one-by-one calls would. I also want a lighter shape check that reads only leaf headers and reports the entry count.

Right now CdxStore offers only single-pair Insert and Remove, each one all-or-nothing, plus the full Verify. A bulk load therefore pays a descent, a leaf re-encode, a possible split or rebalance and a commit for every pair. Many neighbouring pairs land in the same leaf, so most of that work is repeated. I'll add a batch entry point that takes a KeyBatch already sorted by KeyBatch::Sort. It descends once for the first operation and works out from the path which later operations still fall into the same leaf. That holds while they stay at or below the smallest bound of the interior entries on the way down that have a right neighbour. It merges all of those into the leaf's entries in one pass, then splits or rebalances that leaf once. Each leaf's group runs inside its own Begin/Commit, so a failure aborts only the current leaf and keeps the leaves already committed.

Re-running the single-pair Insert in a loop would be simpler, but it wins nothing. Merging directly is what makes the batch worth having. The cases to watch are removing a pair that is missing and inserting one that is present; both must do nothing, so the merge checks for presence and never duplicates. A leaf that grows past kLeafArea gets split, possibly into several pieces. A leaf that shrinks goes to Rebalance. A read-only store is refused. At the bag level, unique tags must be refused, because the result would depend on the order of the changes. The key length must match, and the batch must be emptied on every path. A small destructor guard handles that.

For CheckShape, I'll check the interior nodes as Verify does but read only each leaf's header. That means confirming each leaf is reached once, all leaves sit on one level, the sibling chain runs in key order, and the entry counts add up. A test should damage a good bag's bytes in several ways and expect Corruption for each: a leaf key count that runs too far, a zero interior count, cyclic sibling links, a sibling link pointing to an interior node, a child pointer to its own node, and a child pointer to the directory leaf. It should also confirm the entry count on the intact bag. Batch tests should compare the result against applying the same changes one by one.